Conversions between Py_ssize_t, size_t and int are scattered through the extension as ad-hoc static_casts. They quietly wrap or truncate on overflow and are hard to audit. The Buffer allocator should use the project's shared, checked size conversions, so every narrowing is consistent and reviewable.

Buffer's allocation path frees the old block, rejects a negative n or one whose byte size would exceed PY_SSIZE_T_MAX, and then mallocs n * kItemSize bytes, or 1 byte when n is zero. Both steps turn n into size_t with a bare static_cast. The sign check happens first, so the cast is correct today. Across the codebase, though, the same idiom appears dozens of times, and other files are moving to a shared header, runtime/sizes.h, with to_size, py_size and int_size. Switching Buffer to to_size keeps it consistent with them and removes a cast that reviewers must reason about by hand.

I am not changing any behaviour here. The n < 0 guard still runs before any conversion, and the zero-length case still asks malloc for one byte. The overflow check still raises PyErr_NoMemory. I only need the include and the two call sites. A test should pin down that n of 0, a normal n, a negative n and an n just over the limit allocate or fail exactly as before.